The test helper that masks the two seconds counts in the clients lines builds a std::regex for every line it handles. That is heavy to build and slow to run for so small a job. I want the same masking, where the counts become "S", without using regex at all.

Today seconds_out runs std::regex_replace on each line with a freshly built pattern. A line that starts with "client", a number and one more word, then has two numbers each followed by a space, gets those two numbers replaced by "S". The counts can tick between two asks, so tests compare the lines only after this masking. Building the regex on every loop pass is wasteful, and regex is the only reason the file includes regex. A plain scan over positions does the job with no new dependency.

I will skip lines that do not start with "client ". I find the third space, then replace each of the next two words with "S". A word counts only if another space ends it, which keeps the regex's need for a trailing space after the second count. If the end is missing, the scan stops. After each replacement, moving at forward by two lands on the space right after the "S". This is looser than the regex: it does not check that the words are digits. That seems fine for the fixed layout of these lines, but it is worth noting. A test should pin down three things. A normal clients line gets both counts masked. A line with no text after the fifth word gets only its fourth word masked. Lines that do not start with "client " are unchanged.